The note output path depends on hidden per-call state. Before anything emits a note-on or note-off, callers must set shared members for the current layer, key, and the flags for skipping counting, excluding from recording and sounding while muted. Afterwards they must reset them in several scattered places. If a reset is missed or a value is stale, notes can count against the wrong layer, cascade to the wrong key, be recorded wrongly, or sound on a muted layer. Each emitted note should carry its own layer, key and flags explicitly, so nothing can leak from one call into the next.

Right now `emitNoteOn` and `emitNoteOff` take only the buffer, channel, note, velocity and offset. Everything else comes from members. `emitLayer` and `emitKey` say where the note belongs. `recording.emitSkipCounting`, `recording.emitExcludeFromRecord` and `recording.emitSoundWhenMuted` change how it is handled. From these the functions decide three things: whether the note counts toward `layerNoteCounts` and cascade (layer in 0 to `numLayers - 1` exclusive, not skipped), whether it is diverted or muted, and whether it also goes into `recording.recordBuffer`. They also build cascade requests addressed to `emitLayer + 1` with `emitKey`, and update `keyLatestOnset` for layers from 1 up.

The problem is the protocol around those members. `keyOnLayer` sets `emitLayer`, `emitKey` and `emitExcludeFromRecord`, then flips `emitSoundWhenMuted` on around one call and off again. `startClipOnLayer` sets `emitExcludeFromRecord` from the live-resample setting and leaves it set. After that, `gatherInput`, `renderMainLayer`, `applyRetimeRequest`, `updateLayerMuting` and `dropUndeliveredCascadeRequests` each reset some subset back to defaults. Worse, `emitLayer` has leaked into code unrelated to emitting. `keyOnLayer` and `applyLayerKeyOff` set it right before `slotPositionAt` so that "the position is taken at this layer's speed". Any code path that forgets a set or reset silently inherits the previous caller's layer or flags.

I want the caller to hand over a small value describing the note's origin: layer, key, skipCounting, excludeFromRecord and soundWhenMuted. Both emit functions would read only that value. I considered an RAII guard that sets and restores the members. It would still leave the state ambient, and nested or interleaved emits during slot advancement would still share it. Adding five loose parameters to each call would be noisy and easy to misorder. A `NoteContext` passed by value is cheap, fits the audio thread, and lets slot playback build one per slot with a helper like `NoteContext::ofSlot`.

The behaviour inside the emit functions stays identical apart from the source of the values. The muted test becomes `isLayer (layer)`, and I should confirm that matches the old `0 <= layer < numLayers` bound. The onset update becomes `layer >= 1 && isKey (key)`. The counted condition keeps its exclusive upper bound, so the top layer never cascades and `cascadeTakenBy[layer + 1]` stays in range. A negative layer still counts nothing and is never muted.

The callers have to move with this. `keyOnLayer` must still sound on a muted layer, so whatever context it builds has to carry `soundWhenMuted` set to true, and I need to check that `ofSlot` yields that here. `startClipOnLayer` computes `exclude` locally and must pass it through, presumably via the slot's stored state or `loadStartedSlot`. That still needs a look. `playUpperLayerEvent` and `playSlotEvent` take the context instead of reading `emitLayer`. `advanceSlot` needs the layer passed explicitly. The public `slotPositionMs` needs a layer argument, as `slotPositionAt` already has, which means updating the legato test to pass layer 0. After that, every reset of the old members can go, and the members themselves can be deleted so the compiler finds any stragglers.

Tests should pin down the following. A key-on on a muted upper layer still sounds. Clip notes stay out of the take when live resample is off but land in it when it is on. Cascade requests carry the originating key and the next layer up. Legato position on layer 0 uses layer 0's speed even right after an upper-layer stop. Finally, a main-layer render following an upper-layer event does not inherit that layer's muting or record flags.